The pass code calls menu and info commands by bare indexes such as 0 and 6, and keeps its own private enums for message and caption rows. This makes it hard to tell which command is meant, and easy to drift from the real menu layout. The wanted outcome is that commands and text rows are referred to by shared, readable names, with no change in behaviour.

Right now StopFromPass reads the caption of menu item 0 and compares it with caption rows 2 (Stop) and 0 (Start). When it shows Stop and not Start, it calls Menu_Click(0); otherwise it only clears AcquisitionRunning. NMEA_Auswertung calls MInfo_Click(6) and shows message rows 9, 112 and 113. Those rows come from a file-local MessageRow enum and a MenuCaptionRow enum, and the menu indexes are plain literals. Nothing ties 0 to the Start/Stop item or 6 to Info. Any other code that clicks the same items has to repeat those magic numbers.

I'll pull in a shared menu_commands header and use cmd::Menu::StartStop and cmd::Minfo::Info. The local enums go away in favour of shared scoped MessageRow and MenuCaptionRow names, which other files can also use. The header comments should then name the commands, not index 0. The underlying values must stay exactly 0, 6, 9, 112, 113, 0 and 2. A test should pin that StopFromPass still clicks item 0 only when the shown caption equals Stop and differs from Start, so a language file where the two captions are the same still only stops running.